This test file defines its own helper for printing bytes readably in failure messages, and its own constant for the UTF-8 replacement character. Other tests probably need the same things. These should come from one shared test-support place so that every test prints byte strings the same way.

Right now this test file defines kFffd as the three bytes EF BF BD and has a local shown() function. shown() wraps the text in quotes, keeps printable ASCII from 0x20 up to 0x7E except the backslash, and writes every other byte as \x followed by two uppercase hex digits. Copying this into each charset or UTF-8 test lets the copies drift apart. Then the same bad byte could print differently from one test to the next. I want a single support header, shown_bytes.h, that supplies both the formatter and a kReplacementCharacter constant.

I keep the name kFffd as a reference to the shared constant, so the rows and assertions below do not change. The shared shown() needs to behave exactly like the local one. That means escaping backslashes, using uppercase hex and adding the surrounding quotes, or the failure output changes. The support header also needs to be in the test target's build and include path. Any other test with its own copy should probably move over too. The existing cases are enough to check that the switch keeps the same behaviour.